Test helpers represent a loaded grey image as a PixelImage, while the synthetic image helpers work with a separate GreyImage type. Grey fixtures loaded from disk therefore cannot be passed straight to the blur, tilt and warp helpers. Loading a grey image should produce the same grey image type the other test helpers use.

Today loadGreyImage calls load(path, 1) and returns a PixelImage, which carries a format field alongside width, height and pixels. The image-manipulation helpers (separable, tilt, gaussianBlur, at) all take GreyImage. Tests that load a fixture and then distort it would need a conversion, and decoding tests read image.format off something that is always one grey byte per pixel. I'll make the grey loader return GreyImage by building it from the loaded PixelImage's width, height and moved pixels. I'll rename the loader to loadGrey to mark the new return type. PixelImage stays for colour input, with a comment pointing grey users to GreyImage. The header needs to include support/GreyImage.h.

Callers have to follow. The Code128 fixture helper should return GreyImage and pass BitmapFormat::Gray8 explicitly to Decode, since GreyImage has no format. Other users of loadGreyImage probably exist and still need a look. A test should check that a loaded fixture still decodes and that width times height equals the pixel count.